Windows and dialogs do not follow their content when it gets wider. A drop-down widened to show its longest name, such as a long maker's name in the default importer, can leave the dialog too narrow. That holds even when the content sits in a scroll area. Once a window is shown and has grown, it can also reach past the screen's available area, leaving buttons off-screen. Wanted: such a window widens to fit its content but no further than the screen allows, and a grown window moves back onto the screen so its controls stay reachable.

Today ScreenFit can fit a window to the screen with fitToScreen and shrink it with keepWithinScreen. Both use room(), which takes the available area, subtracts the expected frame, and caps the result at the window's maximum size inside one expression. Nothing grows a window when a control inside it widens, and nothing moves a window back once its frame passes the area's edges. The drop-downs in the default importer are about to be sized to their longest names, so the dialog's minimum width has to follow them.

I'll add widenForContent. It starts from neededWidth(window). If the window has a direct child scroll area named scrollingContentName, the inner widget's needed width decides instead, plus the area's frame on both sides and the vertical scroll bar's width when that bar is visible. The result is capped at room(window).width(), and the minimum width is only ever raised, never lowered. I'm splitting room() into roomOnScreen, which ignores the maximum size, and room, which bounds that by maximumSize(). That way callers that need the raw screen room can get it without duplicating the frame arithmetic.

For moveOntoScreen I compute the outer rectangle by adding the expected frame to geometry(). I shift left and up first so the far edges fit, then right and down so the near edges fit. With that order, a window larger than the area still keeps its top-left corner on screen. I apply the shift relative to pos(), not an absolute place, because the widget may not know its real frame yet. When there is no shift, I skip the move. Tests should check that no button passes the available geometry when a box holds many long values, and that a long maker's name shows whole.